When a category is chosen in the Library window and I then pick a different collection in the tree, the program list ignores the category and shows every program of that collection. The chosen category should keep filtering the list across collection changes, so the list always agrees with what the category list displays.

Today showCollection builds a ProgramFilter for the chosen collection and passes it to model_->setFilter. Only after that does it fill in filter.category from categories_, so the category never reaches the model. Meanwhile showCategory(int index) works out the same value its own way, from itemText(index). I will add one helper, chosenCategory(), that returns the current text when currentIndex() is above 0 and nothing for All Categories. Both showCategory and showCollection will use it, and showCollection will set the category before it calls setFilter. Because showCategory then no longer needs an index, I will drop its parameter. Its connection to the combo box probably needs a look after that.

The test extends ListsSearchesAndSortsThePrograms. It stores a bank collection holding two of the programs. With a category left chosen that none of them have, it clears the search and selects the bank's tree item, then expects an empty list. It then picks category index 2 and expects exactly "Grand Pno" and "Std Kit". Together these show the category still applies inside the collection.